Each output format's preset selection setting (MPEGCbbIdx, MP4CbbIdx and the rest) is tied to its format by hand in several places: the settings' range check, the selection accessor and the window's profile lists. Adding or reordering a format means editing every one of these and keeping them in step. The format numbers are plain ints that can be out of range anywhere. I want the tie between a format and its selection setting stated once and used everywhere, and formats to be a proper type. The range check must keep accepting and rejecting the same values, with the same message.

Today TcdSettings::ValueProblem builds a local table of Range entries, each holding a member pointer and inclusive bounds. PageIndex must lie between 0 and kOutputFormatCount - 1. Each CbbIdx member must lie between -1 and PresetCount of its format, written out as FormatMPEG, FormatMP4 and so on. The function looks for the entry whose member matches the property at the given position. If the value is outside the bounds it returns "Value out of range for '<name>': v (lo to hi)". Otherwise, and for any property that is not an int32 member, it returns an empty string.

That table repeats the member-to-format mapping that PresetSelection also holds in its own array. The format constants are going away as well: OutputFormat becomes a scoped enum, and PresetCount takes an OutputFormat instead of an int. So this function has to change anyway. Rather than spell out six enum values again, I ask the format description which format owns the member. I find the format whose Traits(f).presetSelection equals the property's member, searching kOutputFormats with std::find_if, which needs <algorithm>. PageIndex stays a special case because it is not per-format. A small lambda compares a TcdSettings member pointer to the property's TBaseSettings member pointer, which keeps that cast in one place.

Bounds behave as before. PageIndex runs from 0 to kOutputFormatCount - 1. A selection runs from -1, meaning no selection, up to PresetCount inclusive, which is the custom item's position. An int32 member that is neither PageIndex nor any format's selection gives no problem, as a non-int member does. The message wording stays identical so that anything matching on it keeps working. Elsewhere, PresetSelection is now keyed by OutputFormat, ProfileLists finds its combo boxes through the same traits, and the preset tables are indexed by IndexOf. Those callers probably still need a look to confirm each one compiles against the new enum.

A test should check every format's selection member at -1 and at PresetCount (accepted) and at PresetCount + 1 and -2 (rejected, with the exact message). It should check PageIndex at kOutputFormatCount - 1 (accepted) and at kOutputFormatCount (rejected). An unrelated int32 property should give an empty result.